The 8u-to-32f distance transform treats the top row of the image differently from every other row when a column has no zero pixel at or below it. That row can carry an unbounded column distance into the later pass instead of the capped value the rows below get, which probably skews results near the top edge. The top row should follow the same convention as the rest.

The column pass starts at the bottom row with DownDistanceRow. It then walks up to row 0, so each entry in distances holds the distance to the nearest zero at or below it in that column. After that, the loop from y = 1 calls NearestZeroRow(distances.Row(y - 1), distances.Row(y), width) for every row except row 0, which has no row above it. Row 0 therefore keeps its raw downward distance. When a column has no zero, that value is probably a large sentinel. The other rows probably come out bounded through what they inherit from above, but that still needs a look.

I treat row 0 as if a virtual row −1 sat above it with distance H − 1. Then r(−1) + 1 = H, and I clamp each top entry to min(current, height) before the envelope pass. The clamp uses std::min, so I need <algorithm> here; the generic and Highway variants need it too.

A test should cover a column with no zeros and an image with no zeros at all. It should also cover height 1, where only the bottom-row pass runs and the clamp caps row 0 at 1. Zero-containing columns must stay unchanged.